The chain-monitoring metrics live in a process-wide store and spooler. Producers reach them through free functions that read global state. That forces tests to share one instance and clear it between runs, and it hides which spooler a producer reports through. I want the service to own its store and spooler. Producers should obtain their metrics from that spooler, so that each metric lands in the check the spooler reports under and tests can build their own isolated instances.

Today the store header declares storeInstance() along with the free functions Gauge, Rate, Histogram and their *WithCheck variants. Those functions forward to the static store and ask the static spooler for GetService() and GetAggregationInterval(). This makes the store's implementation include the spooler header, a dependency that runs backwards. Store::Reset exists mainly so the single package test can wipe the global registries before and after it runs. I'll drop the globals entirely: storeInstance, spoolerInstance, and the free Configure/Start/Stop/GetService/GetAggregationInterval. Gauge, Rate and Histogram become Spooler members that call store_ with the spooler's own GetService(). The *WithCheck variants aren't needed, because callers with an explicit check can call Store::Gauge/Rate/Histogram directly. Reset goes too, since a fresh Store per test replaces it.

One ordering detail has to carry over. Spooler::Histogram must read GetAggregationInterval() before the store's lock is taken, so the spooler's lock is always acquired first. Producers such as the HTTP client trace helpers now need a Spooler& passed in, and every remaining caller of the old free functions probably needs a look. The test becomes a local Store plus a Spooler over it. It should pin down three things: metrics land in the placeholder check before Configure and in the configured service afterwards; the spooler's Histogram is the same object as the store's histogram for that check and interval; and the listing holds exactly the expected check/title pairs.